The notch panel and the floating panel each build and wire up the same reading footer on their own: the page title toggle, page tabs, previous/next, restart, play/pause and back-to-list, plus the close and minimise actions. Their test files duplicate this too, with the same footer tables, the same request checks and the same hand-built models (store, capture shield, settings, content, recognizer). A fix to the footer has to be made twice and checked twice, and the two panels can quietly drift apart. Both panels should share one footer and one set of panel actions, so they behave the same, and the tests should share their model setup.

Today the notch view test builds its `Pinned` fixture by hand. It holds an `InMemoryKeyValueStore`, a `FakeCaptureShield` built from `captureSupported`, `NotchSettings` over both with the "es" language, an `OverlayContent` and a `SpeechRecognizer`, all declared ahead of the tracker and the `NotchOverlayView`. Its `control` helper calls `findChild` and stops with `qFatal` when the name is missing. The floating view test has a near-identical `Floating` struct and its own copy of `footerControls` and `footerRequests`. The notch view itself keeps its own footer constants, a `retarget` helper, a `refreshFooter` step, and `closeSession`/`minimizeFromPicker` slots.

The footer is moving into a shared `OverlayFooter` widget, and the close and minimise behaviour into `PanelActions`, which both views now call. Once that happens, these view tests are checking the footer through the wrong owner. The tables that check which buttons show for notes or scrolling, first, middle, last or only page, and page numbers on or off belong with the footer itself, and so do the click-through checks on previous, next, the title toggle, restart, play/pause, the tab strip, long press and back-to-list. Keeping one copy per view would bring back the duplication I am removing. So I drop `footerControls_data`, `footerControls`, `footerRequests`, `pageTabsAndLongPress` and `backToListKeepsTheSession` here. Their cases need to live on in a footer-level test, and I still need to confirm that test covers every row, including the check that the title toggle shows the title only when the tabs are hidden, and the back-to-list case that stops listening, leaves notes mode, opens the picker on the current page and does not dismiss.

For the models, I could copy the five members into each fixture again. A shared `TestSupport::PanelModels` base is cleaner, with `Pinned` and `Floating` inheriting from it and passing `captureSupported` through. Order matters here. The view takes references to `content`, `recognizer` and `settings`, so they must be built first. A base class is always built before the derived class's members, so the tracker and view still come after the models, just as they did when the models were declared first. The view constructor call stays unchanged because the member names `content`, `recognizer` and `settings` are unchanged.

The lookup helper becomes `TestSupport::namedControl<T>(view, name)`. It has to keep the hard failure on a missing name. Otherwise a renamed object would turn into a null dereference instead of a clear message. `Pinned::control` keeps its template signature, so existing calls still compile.

Edge cases are about what the remaining tests assume. `emptyPageShowsThePlaceholder` compares the label against `localizedString("Vacío")` and still expects `footer` to show, so the shared fixture must keep the "es" settings language. The view must also still expose a widget named `footer`, and I need to check that `OverlayFooter` carries that object name. `loadNotes` leaves the fixture. The tests I am dropping used it, and if any remaining test still calls it, the build will say so and it can move into `PanelModels`. The includes for `PageTabStrip`, `PageTitleToggle`, the store, shield, settings, content and recognizer go, since the base header brings in what the fixture needs. `fourWords` stays because other tests still load pages with it.

Nothing in the remaining tests should change behaviour. The eye toggle, glow, scrolling and placeholder checks run against the same view over the same kind of models. What the test suite as a whole must pin down is unchanged: footer visibility per mode and page, the requests each control makes, and long press opening the picker. Only where those checks live is different.